The test aPrintShowsItIsOnItsWay holds the card's print request at the scripted server until the in-flight state of the Print button has been checked. The server's thread waits on a mutex, a condition variable and a flag that all live on the test's stack. If a check fails and the test returns early, that thread can keep waiting on objects that no longer exist, or stay stuck until a long timeout. A failed check should end the test cleanly: the held reply is let go and the server never touches anything the test has already dropped.

Right now the handler given to server_.setHandler captures everything by reference. On a "PWC" request it sets arrived, locks m and waits on released for up to cv::test::kGenerousWaitMs until release is true. Only the whilePrinting action sets release and notifies, after it records the button's state and the cursor. If a QtTest check fails before that action runs, the test function returns. Then m, released and release are destroyed while the server's thread may still be inside wait_for, or may not have reached the handler yet. Nothing lets the reply go on that path, so it is a use-after-scope waiting to happen, and the thread is pinned for the full generous wait.

I am making the state the two threads share owned by both. release and arrived become shared_ptr<atomic<bool>>, and the handler captures them by value, plus this for ports_. A small local guard sets release in its destructor, so any way out of the test, passing or failing, releases the server. With an atomic flag the mutex and condition variable are no longer needed. The handler can just poll with cv::test::waitUntil, which probably carries its own time limit. That also drops the mutex and condition_variable includes. Keeping the condition variable and only adding the guard would still leave the thread waiting on a stack object after the test is gone, so the shared ownership is what actually fixes it.

A handler that stays installed after the test still holds its own copies, so a late call reads live memory. The test's checks themselves stay as they are. What matters is that during the hold the button is disabled, the caption changes and a wait cursor shows, and that afterwards everything is as before.